Right after a signature is placed in a tab, the signed copy is verified synchronously on the GUI thread. If that check waits on an online responder, the window freezes. The check should run in the background the way opening a signed PDF does. The tab should say signatures are being checked, stay responsive, and refuse another signing until the new signature is listed.

Today `RdPdfRoad::listNewSignature` takes the delegate's signed copy and calls `rd_pdf_verify` directly on the tab's PDF context. It logs a warning on failure, otherwise calls `RdPdfRecords::addNewest` with the tab's current page, and then clears the info. All of this happens on the GUI thread. The verification can include online certificate lookups, so the event loop can block for as long as a responder takes. Opening a file avoids this because `checkPdfSignatures` hands the work to a background `RdPdfCheck`. I want the new signature to take that same path. The tab gets a method that sets loading, refreshes the sign tips, and starts an `RdPdfCheck` on the signed copy with a purpose that tells it to list only the newest signature. This file then just forwards the path and no longer needs `RdPdfRecords.h`. The existing call gets an explicit opening purpose. Recording the new signature, presumably on the current page, probably has to move into the check's completion, and that still needs a look. An empty signed copy still does nothing.

Tests should check several things while the responder hangs after signing. The tab should be loading, say "Signatures are being checked", answer events, and refuse `insertSeal`. Once the check is done there should be exactly one record, marked as having skipped the online check. Closing while this check runs should wait, just as it does after opening.